Marker corners, and so the poses, come only from the coarse square outline, which is off by a fraction of a pixel. That error shows up as pose jitter and bias. Each square's edges should be located to sub-pixel precision on the frame's intensity before corners and pose are computed. This should be on by default and not apply in plug-in compatible mode.

Today `report` takes the square either from the per-pattern detector's `getSquare()` or from `analysis->getSquare(index)` and passes that outline straight to pose estimation. Its corners are only as good as the contour the labelling step produced. To refine them I need the frame itself in `report`, so the caller passes the raster through. `TFrameSetup` then owns an optional `VoARSubpixelEdges`, built from the distortion factor and the frame size, and `report` refines only when that object exists. The object exists only when `subpixel_edges` is set, which is the default, and `plugin_compatible` is off.

I refine a local copy rather than the square held by the detector or the analysis, because those belong to other objects and may be read again. If an edge cannot be located, that square keeps its coarse edges. A test should show that corners move closer to ground truth on a rendered scene with the option on. It should also show that output is unchanged with it off or under `plugin_compatible`.